The struct returned by GetXQVInfo has a cryptic name that says nothing about what it holds. It is really a class, instance and attribute triple naming a target. It should be renamed to describe that, so callers and tests read clearly.

GetXQVInfo returns a small struct with classId, instance and attribute, defaulting to the assembly class, instance 0 and the assembly data attribute. Its name, XQVInfo, is unclear and hides what the value is. The value is simply the class/instance/attribute path of a list entry. ProducedBytes uses it to find the instance, and BuildConnectionPaths copies its three fields into the input and output paths. For the cyclic connection, BuildConnectionPaths overwrites the output with the acknowledge handler class. I am renaming the type to AttributePath.

I am keeping GetXQVInfo's name, because it is a separate, larger rename. Each declaration, definition and local variable type has to follow the new name. That covers the header, the definitions, and the test's Case struct and loop variable. Other uses of the old name elsewhere still need a grep. The fields and defaults stay as they are, so behaviour does not change. The existing test, which checks classId, instance and attribute for each case, is enough to pin that down.